The colours used to draw windows (ink, grey ink, edge, face, white, paper, title bar) are duplicated as separate constants in at least two drawing files, so they can drift apart. Windows the window system draws and the outlines of windows a platform draws itself should share one set of colours, so the pictures match.

Today two source files each keep a private anonymous-namespace copy of the same seven colours: kInk, kGreyInk, kEdge, kFace, kWhite, kPaper and kTitleBarColour. Their values agree now, but nothing enforces that. I want platform-drawn window outlines to use exactly these colours too, so a third copy would make the drift risk worse. The fix is to move the colours into the detail header, next to SvgCanvas-related helpers like xmlText, as a palette namespace of constexpr values. Each drawing file then pulls them in with a using-directive, and the identifiers stay unqualified.

Colours that only one file uses, such as kHighlight, kDefaultEdge and kBar, stay local to that file. I need to make sure no remaining local constant shadows or clashes with a palette name. The values must not change. A rendering test that compares SVG output before and after would pin that down.